Classic levels need a tracer effect that runs along the track before play begins, and play should start only once that tracer has finished. Pending or looping tracers also have to spawn through the scene. Today the scene only keeps an untyped handle to an active tracer, and nothing actually starts a tracer or notices when one finishes.

Right now SceneWithTrains holds m_activeTracer as a plain GameObject* that outside code sets through SetActiveTracer. Nothing creates a tracer on the track, and nothing clears the pointer when the tracer is done. So SceneClassic cannot tell when the intro trace is over, and it cannot hold kStarting until then. I'll make the member a TrackTracer* and replace the setter with StartTrackTracer(effectName, backward). That method does nothing when there is no m_track. Otherwise it builds the tracer, keeps a raw pointer, and hands ownership to AddObject. Having one owned entry point is better than letting callers build and register tracers themselves.

Update polls PollFinished and nulls the pointer. The finished tracer leaves the objects at a later frame step, so I only drop my pointer here and never delete the tracer myself. SceneClassic then uses StartTrackTracer in StartLevel and SpawnPendingTrackTracer, and GetActiveTracer in UpdateStarting and SpawnPendingTrackTracer. A test on the "vale" track should check three things: the state stays kStarting while a tracer is active, it then moves to kPlaying with no tracer left, and no train appears before play.